The duplicates page shows only the kept groups (up to the cap, 2000 by default) and gives no sign that more were found. Users cannot tell whether a result is complete or was trimmed. The page should say "largest N of M groups", where M counts every group found, for both name/size and content duplicates.

Today GroupRun asks selector.Wants whether a group of two or more entries beats the heap, and builds the group only if it does. The selector keeps at most the cap, so every rejected group is gone without a trace, and TDuplicates only holds Groups and the maps of their files. To report the total I need a count of every group found, whether it is kept or not. I can't rebuild that from Groups. Counting in each caller would spread the logic across name and content duplicates and across the per-thread selectors. So the selector itself gets an Offer that counts each group and then defers to Wants, and MergeFrom sums the counts.

In this file, GroupRun calls Offer. BuildDuplicates copies selector.Found() into out.GroupsFound before Take, but only on completion. Clear resets the count so a stale total can't outlive its groups. Tests should check that GroupsFound matches the uncapped reference, including with cap 10, 0, and the 2500-versus-2000 case.